The follows list shows the wrong pictures: an organization's follow, for example, wears another report type's picture. Each follow should show the same picture as the report tab its type belongs to, marked or unmarked, so the list matches the report page's icons.

Today the constructor fills `m_icons[i]` straight from `follow{i}.png`. The list's icons are indexed in follow-type order: icon i stands for type i % kFollowTypes + 1, with the marked set offset by kFollowTypes. The picture files, however, are numbered in report-tab order, like the report-type icons. The tab-to-type mapping behind `FollowType` is {2, 1, 5, 4, 3, 6}, not the identity. So only the types whose tab index equals their icon index come out right, tabs 3 and 5. The organization follow (tab 0, type 2) gets picture 1 or 7 when it should get 0 or 6.

I keep the icon order as it is, because `FollowTypeOfIcon` and the list depend on it. Instead I translate at load time. For each icon I take its type and look up that type's tab, then add kFollowTypes for the marked half. That lookup needs an inverse of `FollowType`. It should share the same table so the two cannot drift apart, and it should return -1 for types outside 1 to 6. The loop only ever asks for types 1 to 6, so -1 never reaches it. Tests should check that the inverse round-trips every tab and rejects 0 and 7. They should also check that a marked organization follow's icon equals `follow6.png`.